The foreign-loop hook struct, AUWrapForeignLoop, carries a modeMade callback that the run loop fires when a mode is newly made. It only fires when the mode is made on the loop's own thread, so a foreign event loop can never fully rely on it. The run loop already tells the foreign loop which mode to serve each time it waits. The wanted outcome is a smaller foreign-loop interface with no mode-creation notification to implement. Modes made from any thread should behave alike.

Today findOrMakeMode reports through a bool out-parameter whether it created the mode. CFRunLoopAddCommonMode and CFRunLoopAddTimer carry that flag out of their locked scope and pass it to tellForeignLoop, which then calls loop->foreign.modeMade. It does so only if a mode was made, the caller is on the loop's own thread (isCallingThreadLoop), and the callback is non-NULL. A mode made from another thread therefore never reaches the foreign loop. The wait callback already receives the mode on every run, with the descriptor readied first. So the foreign loop can probably decide per wait what to watch, and the notification adds nothing it needs. Making the hook fire from every thread would mean calling into the foreign loop off its thread, which is worse. So I drop the notification instead.

I remove modeMade from the public struct, along with tellForeignLoop, its declaration, and the made out-parameter. findOrMakeMode keeps its guarantee of throwing std::bad_alloc without changing anything. Every other caller of findOrMakeMode, such as source or observer adders in files I still need to look at, must lose the flag too. Removing the field shifts info up one position, so embedders that fill the struct positionally must update their initializers. A test should pin down that a timer added in a brand-new mode on the loop's thread still fires when the foreign loop waits in that mode. It should also check that adding a common mode still puts existing common-mode timers into it.